Changing the sweep period or a channel's trip delay in the hardware settings does nothing to the running worker; it keeps the old timing until it is rebuilt. Protection timing should follow the new settings at once, and trip reporting should match the channels the worker actually reads.

Right now CHardwareModule::SetConfig only stores the new config in m_config and refreshes the status. The worker holds its own copy, taken at construction, so CheckLimits keeps reading nTripDelayMs from that copy and the sweep period stays at whatever the constructor set. Wiring changes (which channels have converters) are meant to apply from the next window, but how the bus protects should not wait. There is also a mismatch: TripsChannel checks bConverter in the module's fresh m_config. After an edit, that can claim trips on a channel the worker does not read yet, or miss one it still reads.

The worker already has SetPeriod, so I call that from SetConfig. For delays I give the worker its own m_tripDelayMs array. The constructor seeds it, and a mutex-guarded setter changes it. CheckLimits reads that array instead of its config copy, so the wiring snapshot stays untouched. TripsChannel should ask the worker through a Reads query. One edge case is a channel already over its limit: a shortened delay is measured against the existing m_overSince, so it may trip on the next sweep. The constructor clamps a negative sweep period with std::max before calling SetPeriod, but SetConfig would pass unsigned(config.nSweepMs) straight through; that needs a look. Tests should change the delay mid-run and check the trip follows it, and check that TripsChannel tracks the worker's wiring after a converter edit.